The math tests cover swept collisions, but the scalar helpers and the two-component vector helpers have no tests of their own. Their edge behaviour is easy to misread: what wrap does with values far outside or exactly on the range, whether next-power-of-two returns its input when the input is already a power, what log base 2 and the power-of-two check return for zero, and whether normalising a zero vector yields NaN. I want tests that pin down what these helpers do today at those edges, so later changes can't alter them without anyone noticing.

The only math tests so far exercise circle sweeps against segments and circles. The scalar helpers (EBWrap, EBNextPowOf2, EBIsPowOf2, EBLogBase2, EBClamp, EBInRange, EBDegToRad, EBRadToDeg) and the EBVec2 functions are covered only indirectly, if at all. Each has a corner where a reader could reasonably guess either way. I'd rather record the answer in a test than leave it in someone's head. I'm adding two test cases next to the sweep tests in this file rather than starting a new file, because they share the same includes and naming.

For the scalars I want the awkward inputs. For EBWrap, I check a value more than one range-width above the top, a negative value, and a value exactly on the upper bound. I pin the result for 25 in 0..10 as 15 and comment that it wraps only once, so the single-step behaviour is visible rather than assumed. The upper bound mapping to itself shows the range is inclusive at the top. EBNextPowOf2 gets an exact power (16 gives 32 and 8 gives 16, so the result is strictly greater), zero, and a non-power. EBIsPowOf2 gets 1, a large power, zero and 12. EBLogBase2 gets 0, 1, an exact power and one just past it, which checks that it floors. Clamp needs one case on each side, and InRange gets one case above the range and one on the boundary to show it is inclusive. For the angle conversions I use the float constants the helpers actually produce and compare them with EXPECT_FLOAT_EQ. That tolerates the last few ULPs but still catches a wrong factor.

The vector helpers write their result through the first argument. I start the output at {9, 9} so that a function that forgot to write a component would fail rather than pass by accident. I check Project and ProjectPerp onto an axis-aligned vector, ScaleSub, and Lerp at a quarter. EBVec2Normalize on a zero vector is the important case: I assert with EXPECT_EQ that x comes out exactly 0, because a NaN would fail that comparison too. The scalar-returning helpers EBVec2CrossProductMag and EBVec2Test take no output argument. I still include them so they have at least one case each. EBVec2Test's name doesn't explain its purpose, so I only assert that it returns 5 for inputs 2 and 3.

Nothing else has to change for these tests; the helpers are only exercised, not modified. Before relying on the exact expected values, I still need to check that EBWrap, EBNextPowOf2 and EBLogBase2 take the argument types these literals imply, and that the EBVec2 functions take the output by reference.